The data folders and the files the program writes (settings, data, history) can be read by other users on the machine. Folders made by earlier versions are also open to others. Everything the program keeps for a user should belong to that user alone, including existing folders.

Right now setAppFolders only calls QDir().mkpath for Data and SysCfg. That creates them with the default umask, which usually gives others read access. Files written later get the same modes. History is created lazily somewhere else. So this needs two fixes. New files need a private creation mode, which has to be set process-wide at this one point because many call sites write files. Folders need their modes tightened even when they already exist, because plain creation leaves open folders from older versions as they are. I'll switch the process to private file modes first, then make Data and SysCfg private (0700). I'll do the same for the data folder itself, unless it is the program's folder, since locking that down could break the installation.

History stays lazy. I only tighten it if it already exists. Its later creation probably still uses a plain mkpath, so that needs a look, though the new process-wide mode may already cover files written inside it. The header comment should explain all of this. A test should check three things: the folders come out as 0700 even when they existed before with wider modes, a new file is not readable by others, and the program folder's mode is left alone when data lives inside it.